An RCON command the plug-in registers can read its request, but it has no way to answer the client that sent it. Commands run over RCON should reply on the same connection, carrying the request's id, so that the admin's RCON client shows the result.

The header already wraps a few game calls for the plug-in. SendNotification and SendChatMessage reach a player. Nothing sends text back over an RCON connection, though an RCON handler receives both the RCONClientConnection and the RCONPacket. The game's own call, RCONClientConnection.SendMessageW, takes the connection, an int id, an int type and an FString pointer. I want a plain wrapper, SendRconReply(connection, requestId, text). It fixes the type to 0, the response value, so that callers can't get it wrong. I take the id as std::int32_t, which is why the header needs <cstdint>. It also needs RCONPacket.h, so the comment can point at RCONPacket::Id.

The game wants a non-const FString*, but the implementation only reads the text, so it const_casts the reference. The doc should say the client shows the text as it arrives, so no colour markup.

A test should check three things. A reply carries the request's id, including a negative one. Its type is 0. It goes only to its own connection. Answering over a closed connection should fail loudly.